When the browser pane creates its web view after the main window is already on screen, the whole window flickers: it disappears and reappears. That looks broken at startup and whenever the view first appears. The window should stay put when the web view arrives, with no visible recreation and no change to how focus or loading behaves.

Today WebBrowser sets up an empty layout and a focus policy in its constructor. The QWebEngineView is only built later, in createView, and added to the layout. That view is a widget that renders into a texture. When a window that is already shown gets its first child of that kind, the toolkit recreates the native window, and that is the flicker. So the cause is the timing: the first texture-backed child arrives after the window is shown. I could try to create the view itself earlier, but it is deliberately deferred until a page and profile exist, and the pending_ address is held until then. So I'll add a cheap hidden QQuickWidget, of the same texture-backed kind, as a child in the constructor. The window is then already set up for such children when it is first shown. I give it an object name so it is easy to find, and I delete it in createView once the real view is in the layout. The member standIn_ needs a forward declaration in the header. A test should check that the top-level window id stays the same across view creation.

I'm probably going to measure this with the X11 launch harness. That harness needs to ignore X errors from windows of earlier runs that are already gone when their name is asked for. It also needs to wait for the process to start before it reads its /proc status.